The main window's message-file editor, variable editor and text editor menu items are permanently disabled, and the matching easy-menu choices do nothing. Users need these items to open their editors, both from the menu and from the easy menu, so the editors become reachable.

Right now the TformMain constructor disables menu_MsgEdit, menuVarEdit and menuEditor because their windows live in other units, and RunEasyMenuChoice falls through to its default for choices 4, 5 and 13. I want to wire up click handlers for the three items without making the main form depend on the editor units. So the header gets hooks the way LogToMessageDialog already works. MsgEditorFactory builds one editor form, VarEditorWindow shows the variable editor, and TextEditorAction runs whatever the text editor needs, such as a file dialog or a window. The editor units can set these later.

There are edge cases to handle. The message editor allows only one instance, so it checks MessageEditorFree and shows a busy message. It then asks for a .msg file, returns if the dialog is cancelled or the factory gives nothing, and sends WM_FORM_SETUP with the path. The variable editor runs once per run, so it disables its own item before opening. Each handler returns quietly when its hook is unset. Tests should check these paths and confirm that the easy-menu choices reach the same handlers.